Rich text laid out into glyph lines keeps little memory: a line's glyphs are thrown away after layout, and drawing a line lays out its paragraph again. For long texts that saving is worth it. Most texts, though, are short, and for them drawing costs a fresh layout every time a line's paragraph changes, even though keeping the glyphs would cost little. Short texts should keep their lines' glyphs so that drawing does not lay them out again. Long texts should go on being re-laid out per paragraph. The reported held memory should include whatever is kept.

Today `layOut` fills `m_tops` and `m_heights` through a `LineOutput` whose third slot, the place the lines themselves would go, is null, so no glyphs survive layout. `line()` finds the paragraph of the wanted line in `m_firstLines` with `upper_bound`. If that paragraph is not `m_drawnParagraph`, it lays the paragraph out again into the mutable `m_drawn` cache. That is right for huge texts. For a label of a few words it means a second layout on the first draw, and another whenever drawing moves between paragraphs.

Layout already collects glyph lines into a vector when given one. So I make the third pointer conditional: when the text is small, layout writes every line into a new `m_kept` vector. Then `line()` returns `m_kept[line]` directly whenever `m_kept` is non-empty, and only falls back to the per-paragraph path otherwise. The other route the code suggests is growing the `m_drawn` cache to hold more paragraphs. But that still lays each paragraph out once more on first draw, and it still needs a cache policy. Keeping everything at layout time for short texts avoids both. For the threshold I use text size plus paragraph count against a constant, `kKeptCharacters`, so that many empty paragraphs also count. The decision is made once from `runs` before the loop, so it never switches midway.

There are edge cases. `clear()` must reset `m_kept`, or a later long text would be served stale lines. An empty text produces no lines, so `m_kept` stays empty and `line()` takes the old path, which is fine because nothing gets drawn. The kept lines must be exactly what re-layout would give. They come from the same layout pass that fills the tops and heights, so they match by construction. Indexing by `size_t(line)` assumes `m_kept` holds exactly one entry per line, in order, which it should, since the same output fills the heights.

`heldBytes` has to count the kept glyphs too. The loop that sizes `m_drawn` moves into a static `linesBytes` helper, and that helper is applied to both `m_kept` and `m_drawn`. The header comment describing the class also needs rewording, because it currently says glyphs are never kept.

The existing cases are mostly short, so they now exercise the kept path. To keep the re-layout path tested, I add a case long enough to cross the threshold: many centred paragraphs followed by a coloured one. It should be checked across all the widths, so that drawing from re-laid paragraphs still matches the document.